With -d, two packages of the same name from different folders, such as two discs' gallery.cil, or a.cil and A.CIL, write into one subfolder. Files of the same name from the second replace the first's without a word. Each package should get its own subfolder, numbered like "gallery (1)", even when packages run side by side.

Today the subfolder under -d is just SubfolderName of the package path, or "stdin". Nothing checks it against other packages in the run, so namesakes share a folder and overwrite each other. I'll declare NumberNamesakes in this header, taking the vector of PackageSource and the options. It gives each source a namesake count, and OutputPlaceFor appends " (n)" when the count is above zero. Doing this up front, in input order, rather than while extracting, means the numbering doesn't depend on which package finishes first under -j. The test pins that down for both serial and parallel runs.

The key is the normalized output folder, lowercased in ASCII so that a.cil and A.CIL collide, as they would on Windows. A source whose subfolder cannot be named throws RunError. I skip it here and let it fail on its own in its turn. The caller still needs to call this before the runs start. I also need to include vector.